When the desktop session ends while firmware work or a device command is running, the main window and the firmware feature each react on their own. Each may ask the session manager for interaction, cancel the logout and release the session separately, so the user may be asked twice or handled out of order. Also, every place that starts device command work must remember to tell the user when it is refused, and any that forgets stays silent. Session end should be handled once, firmware first, and a refusal should always be reported.

Right now two slots are connected to QGuiApplication::commitDataRequest. One is in MDIFormMain::ConnectOnlineHandlers and checks CommandHoldsSessionEnd. The other is in ConnectFirmware and checks FirmwareHoldsSessionEnd. Each keeps its own "asked" flag, calls session.allowsInteraction() through its own lambda, and may call cancel and release on its own. The order in which the two run depends on connection order. One slot can release the session while the other still wants to ask, and the user can get two questions for a single logout. I want one slot to own the decision. It goes in MDIFormMain, because the main window's close already covers both kinds of work there. The firmware feature keeps its FirmwareHoldsSessionEnd function but loses its connection, and it no longer needs the QGuiApplication and QSessionManager includes. The main file must include MDIFormMainFirmware.h to call it.

In the merged slot I build a single mayAsk lambda that records into one shared "asked" flag. I pass it to FirmwareHoldsSessionEnd first and then to CommandHoldsSessionEnd, joined by a short-circuit or. If the firmware work holds the session end, the command check never runs and no second question appears. If firmware asks but does not hold, the command check may call allowsInteraction again. That is fine: "asked" stays true, and release is called exactly once at the end. cancel is likewise called at most once.

The second problem is refusal reporting. Global::BeginCommandWork returns false when work is already running, and every caller then calls Global::RefuseDeviceCommand itself. That happens in MakeParamsPerm, mnuToolsLoadDrive_Click, StartRestart and the parameter builder. A new caller that forgets would refuse silently. I am moving the RefuseDeviceCommand call inside BeginCommandWork's refusal branch, and removing it from every caller so the user is not told twice. MakeParamsPerm still finishes with PermanentResult::Refused, and the builder still calls Finish(false). Several call sites collapse to a plain early return. Any other caller of BeginCommandWork in the project still needs a look, in case it also calls RefuseDeviceCommand or expects a silent refusal.

A test should check three things. A refused BeginCommandWork reports exactly once and leaves the running work's name and stop untouched. A session end during firmware work asks at most once and never runs the command check. A session end with nothing running neither cancels nor releases.